Many test fixtures repeat the same six lines to build a test session: a console rig, a screen, a null desktop, memory settings, a menu bar model and a `shell::Session`. Every copy must be edited whenever the session's constructor changes. Each fixture should get a ready session from one shared place.

Right now the `DesignListingHeader` fixture declares `rig`, `screen`, `desktop`, `settings`, `menu` and `session` as members. It wires them as `Session{rig.switches, rig.console, screen, rig.ui, desktop, settings, menu}`. The same block appears in `ValueScreens`, `ReachScreen`, `SheetRange`, `TableScreens`, `ConfigurationTest` and others, some of them through local `NoDesktop`/`NullDesktop` aliases. I'll move the block into a `testing::SessionRig` in its own support header and have each fixture inherit it protected next to `::testing::Test`. Protected keeps the names `rig`, `screen` and `session` visible to test bodies unchanged.

I prefer a base class over a free factory function. Members such as `EspecT& e = session.project.espec` and `project::Project& p = session.project` bind to `session` in their initialisers. Base classes are constructed before the derived fixture's members, so those references stay valid. With this header the fixture body ends up empty. Other fixtures also drop their now-unused aliases. Existing tests should pass unchanged. They are the check that names and construction order still work.